The layout settings can only be loaded from the layout file in the application directory. The program also ships built-in default layout bytes, and these cannot go through the same parsing. They should be parsed into the same settings, with the same line splitting and the same "too short" errors, and errors should name where the bytes came from. Event files need the same treatment.

ReadLayoutFile builds the path with AppFile and reads it with ReadLines. It returns the read error as is. Otherwise it copies fixed line positions into the `base` settings, including text[47] and text[48] for the sound path and mode when the line count allows it, and it sets `source` to the file path. Reading and interpreting happen in one function, so bytes already in memory have no way in.

I'll move the interpretation into an anonymous-namespace helper. It takes the line result, the line count, a base and a source path. ReadLayoutFile then feeds it ReadLines' result and keeps its behaviour, including honouring `base`. A new ParseLayoutFile feeds it SplitLines over the bytes, with default settings as the base and the caller's path as `source`. Splitting the bytes into a temp file and reading that back is the other route, but it's clumsy. The line splitter is being shared between file reading and in-memory splitting anyway, so CR handling and the TooShort line number match exactly. The event reader gets the same split. The header needs string_view. Tests should check that ReadLines and SplitLines agree on every CR/LF case, and that parsed settings carry the given source.